The sample adventure has no character that asks a typed-answer question. A text-input question can't be tried in play or tested end to end. The start map should have a sage standing by the path north who asks a riddle whenever he is clicked.

Today the sample human table holds five characters, ending with an entry at level 2. The start script places the merchant, the smith and the elder companion, and the elder is its last creature. There is a goods menu (Merchant) for clicks, but nothing uses AskText. So I add a sixth human record for 현자. He gets a plain look: gender 0, class 0, hair 3, colour 1, 30 hit points, 50 mana, level 7. kHumanCount has to go from 5 to 6 to match, and the doc comment that lists the characters needs updating too.

In the start script I create him at kSageStart, facing S, and wrap an AskText of kRiddle in WaitClicked with the same "0 3" arguments the merchant's block uses, so he asks each time he is clicked. I'm appending rather than inserting him earlier so the existing creatures keep their ids. The tests expect the sage at 0x10000006. They should also pin that he stands at kSageStart, that clicking him sends the riddle's 0x2F packet, that answer id 0 is called correct whatever text was typed, and that any other id gets no reply.